While the menu sits untouched, the application keeps redrawing it every frame, spending CPU and GPU on a picture that does not change. When nothing on the menu can differ from the last frame, the window should keep its current picture. It should only draw again when a key, an uncovered window or a screenshot calls for a frame.

Menu::runFrame draws the whole screen from a small set of inputs: which screen, which item, the option values it shows (opponent choice, detail, speed, sound), and whether any key has been seen. It also reacts to button releases. The application loop has no way to ask whether another frame would produce anything new, so it keeps drawing. I will capture those inputs into a comparable snapshot at the start and at the end of runFrame. A frame counts as settled only if both snapshots match, because a frame that changed screens drew part of the old one. atRest then requires a settled last frame, that the current snapshot still equals the last one, and no pending entry in buttonReleased. Held keys do not count, since the menu acts only on releases. The loop's check also has to exclude in-game play and every-frame counting, and it has to ask the platform whether the picture may stand. Outside changes such as a replay overwriting options also have to break the rest.

I compare the exact inputs rather than hashing the framebuffer or adding a dirty flag. A dirty flag would need to be set at every mutation site. The inputs are few, and I already compare them anyway. A test should pin down several cases. There is no rest before the first frame, and there is rest on the title with no key. The frame that leaves the title is not at rest, but the frame after it is. A held key does not break rest, while a release does until its frame has run, and a release that moves the pointer until one more frame has run. Changing an option from outside breaks rest for one frame.